Several X11 platform files each keep their own copy of the code that digs Qt's xcb connection out of the QGuiApplication native interface. Each one also frees xcb replies in its own way: some files use a std::unique_ptr with std::free, others a local deleter. The copies can drift apart and make each file noisier than it needs to be. The input-shape code should get the connection and own its replies the same way the rest of the X11 code does, with no change in behaviour.

Right now the input-shape file has an anonymous connection() helper. It casts QCoreApplication::instance() to QGuiApplication, asks for QX11Application and returns its connection, or null. shapingConnection() builds on it and adds the shape-extension check. The same helper is copied word for word in the window-hints file, and displayIsLost inlines it. currentRects wraps the rectangles reply in std::unique_ptr with a decltype(&std::free) deleter. For the connection, I'm switching every caller to a single qtConnection() from the X11QtConnection header. For the reply, I'll use the Reply template, which I expect from X11Connection.h. The window-hints file defines its own Reply with a FreeDeleter locally, so whether X11Connection.h exports a matching Reply alias inside this namespace still needs a look. If it does, that local copy could probably go as well.

Behaviour must stay the same. With no QGuiApplication, or a non-X11 platform, the connection is null. shapingConnection then returns null and currentRects gives std::nullopt. A null reply still gives nullopt. Once the helper is gone, the <QGuiApplication>, <xcb/xcb.h>, <cstdlib> and <memory> includes have no users here, but that assumes the new headers pull in the xcb types. A test should check that currentRects returns std::nullopt when there is no X11 application and when the window is 0. On a real X server it should read back the rectangles it set.